When the user switches the interface language while a chart is already open, the y-axis title keeps the old language. It only updates after the file is reopened. The axis title should follow a language change on objects that are already open, as the rest of the drawn text does.

Right now SetupChart receives a finished string. For example, TTorvBars and TTorvChina pass LoadString(2069) plus " [R]", and it stores that string in plot.axisY.title when the file is read. The list object does the same with string 2035. Because the translated text is frozen at read time, a later language change never reaches the axis. I want the axis to keep the string number and look it up when it is drawn. So I give Axis a titleString id that sits in front of title, plus a Title() accessor that combines them. SetupChart then takes the id and the unit separately. I could re-run setup on every language change instead, but that means tracking every open object, and lookup at draw time is simpler.

Title is still the raw field, and it now holds only the unit. That still works for LabelsShown, which only looks for the brackets. DrawAxes has to use Title() for both axes. The callers in the bars, china and list code change to pass the id. Tests that compared axisY.title should compare Title() instead. A new test should install a translator after opening a file, draw it, and expect "Enrobage [mm]".